The click benchmark always measures the first program's click-to-picture look right after djpeg runs. The README notes that the first load after djpeg pays for memory the host has taken back, so that one program and look alone absorbs the cost, and its numbers come out worse than they really are. Each program and look should share that cost fairly across rounds.

Right now, for each photo in each round, main runs djpeg and then walks the programs in order. For each program it clicks with Look::ClickToPicture and then with Look::Unpainted, so programs[0] with ClickToPicture always comes straight after djpeg. The README says that first load pays for memory the host has reclaimed, so the penalty always lands on the same program and look. A comparison built from these times is biased. I could add a throwaway warm-up click after djpeg, but that only hides the effect and adds run time. Shuffling would also spread it, but randomly, and a fixed rotation is reproducible.

My plan is to flatten the nested loops into one pass over programs.size() * 2 turns. Each turn is offset by round modulo the turn count, so p is turn / 2 and an even turn means ClickToPicture. Over enough rounds every pair goes first equally often, and only if the round count is a multiple of the turn count is the split exactly even. Results must still go into times[i][p][look] as before, and the failure path that calls removeAll and returns 1 stays. A check worth making is that every pair still gets exactly one sample per round.